The heap frame probe can only replay one case today: two blocks the size of a 1024 x 640 frame, written whole and freed each frame. Its "tuned" mode applies heap settings that are fixed and do not depend on frame size. The heap tuning now sizes its limits for a given frame size and for up to three blocks freed per frame, so the probe has to be able to check other sizes and block counts. The probe should take the frame width, the frame height and the number of blocks per frame. It should optionally take the frame byte size to tune for, and it should print usage when the arguments are wrong.

The probe turns transparent huge pages off. It then optionally calls HeapTuning::keepFrameBuffersInHeap() when argv[1] is "tuned". After that it runs 8 frames. In each frame it mallocs a fixed array of two blocks of 1024*640*4 bytes, writes them, frees them, and prints the page faults. HeapTuning no longer has those fixed constants. keepFrameBuffersInHeap now takes a frame byte count, and limitsFor derives both thresholds from it, with the trim threshold scaled by blocksFreedPerFrame + 1 (3, the X11 case, plus one). The old call no longer compiles, and a probe limited to two blocks at one size cannot show whether three X11-style blocks, or a frame larger than 8 million pixels, stay in the heap.

I'll keep the argument handling strict and positional. "--tuned-for BYTES" comes first, followed by WIDTH HEIGHT BLOCKS, so argc is either 6 with the flag or 4 without it. Anything else prints a usage line to stderr and returns 1. The tuned size is a separate argument, not derived from WIDTH and HEIGHT. That way I can also play the case the header warns about: frames larger than the size the limits were set for. Numbers go through strtoull/strtoul without validation. This is a developer probe, so a bad number just becomes 0, which gives frameBytes of 0 or an empty loop. I accept that. When the allocator refuses the settings, the probe still fails with "the allocator took no settings".

The blocks array becomes a std::vector<void*> sized to the count. It is allocated once, before the frame loop, so its own allocation is not counted in the first frame's faults. The range-for over it stays as it is. Any script or test that ran the probe with "tuned" probably needs updating to the new form. A check would run three blocks at, say, 1920 x 1080 with and without the tuning. After the first frame the tuned run should show few faults, and the untuned run should keep faulting every frame.